The analyses list page and a field's analyses page each build their own card column and fill it with the same per-card code, including the top spacing and the refresh-after-edit wiring. Both pages should share one definition of that column, so they cannot drift apart.

Today AnalisesPage and CampoAnalisesPage each create a RecordListView, set setTopRoom(11) with the same comment, and call setRecords with a lambda that fills CardAnalise::Args (the analysis, dataCompleta, onAtualizar) and returns CardAnalise::card. The lambdas differ in dataCompleta and in the refresh callback: the field page sets false, while the list page leaves the default. I will move both steps into the card header, next to card(). One helper builds the column with its top room. The other takes the analyses, the context, dataCompleta and the refresh callback, and installs the per-row factory. I take dataCompleta explicitly rather than rely on a default. I still need to confirm that the Args default is true, so that the list page keeps its full dates when it passes true.

The pages keep their own refresh logic. Each still guards it with a QPointer, to self on the field page and to the controller on the list page. The factory copies the list by value, so later changes to the page's member do not affect rows already built. The list page's object name is still set after the column is created. Tests should check the field page's dates are short and the list page's are full. They should also check that the first card keeps the same offset, and that an edit or delete refreshes either page.